Components hand-reset their reentrancy flags with duplicated try/catch blocks, and keep their references to other components valid with FreeNotification/Notification pairs. We want each guard flag reset on every exit path and each reference cleared when its target is destroyed, without per-class boilerplate.

In `TControl::ParentFontChanged` I set `m_changingParentFont`, copy the parent's font, and then clear the flag twice: once in a catch-all that rethrows, and once after the normal path. A small scope-exit guard from the framework header does the same with a single reset. The toolbar layout and the directory list's drive switch follow the same pattern, so they get the same treatment. `SetPopupMenu` registers and unregisters free notification only so that `Notification` can null `m_popupMenu` when the menu is destroyed.

If the member's type now clears itself when its target dies, those calls are redundant. I still need to check its declaration. I also need to check whether `TControl::Notification` has a popup-menu branch that should go. The main menu toolbar keeps `FreeNotification` because it has to remove its buttons, not just drop a pointer. Tests should cover three things. An exception thrown from `CopyFrom` must still leave the flag cleared. Destroying an assigned popup menu must leave `PopupMenu()` null. Reassigning the menu must work as before.